The tests that run qt70otp as a child process each carry their own copy of the same plumbing. Every fixture starts the tool, sends its stdout and stderr to files in the test's temporary folder, reads them back, and declares its own result struct. They also use per-test names for reading and writing chip images and checking that the tool is built. I want all of them to use the project's shared test support for running programs, reading and writing files, and text checks. The behaviour each test checks must not change, including the inherited events pipe.

Right now this production test runs qt70otp through `RunIn(root, args)`. That builds a `Child` which writes stdout to `root / "out"` and stderr to `root / "err"`, waits up to 60 seconds, then reads both files back with `Slurp`. The local `Result` repeats `status`, `out` and `err` and adds a parsed `json doc`. The fixtures check for the binary at `QT70_BIN_DIR "/qt70otp"`. Chip images go through `WriteImage` and `ReadImageFile`, and the XML example through `Slurp`. The JSON, command-line and store-fault tests have their own copies of the same pattern, so the pieces should come from one place.

The plan is to include the shared support headers for processes, files and text, plus a small images header for `BlankImage`. `Result` becomes a `test::Result` with `doc` on top, filled by aggregate initialisation from `RunToEnd(Program("qt70otp", args), 60)`. The runner captures output itself, so no output files are needed. That means the runner no longer needs a folder, and `RunIn` becomes `Qt70otp(args)`. `ProductionStore::Run` stops passing `Dir()` and `Production::Run` stops passing `root`. The temporary folders are still used for chips, XML copies and the database. The binary check becomes `ProgramPath("qt70otp")`, so the build location is decided in one place. The file helpers become `ReadFile`, `ReadBytes` and `WriteFile`. `namespace fs = std::filesystem` has to be declared here, since the old header probably supplied it.

I'm keeping `Qt70otp` as a thin free function instead of making each fixture build a `Command`. One reason is that `ProductionStore` already has a member called `Program(config, chip, extra)`. Inside the class, that member hides the free `Program`. If I call it from the namespace-level `Qt70otp`, the class scope doesn't get in the way. The store-fault test needs a prefix (`unshare` through `/usr/bin/env`) and keeps a started process to finish later, so its version is different. I won't force one shape onto both.

The event-pipe case matters most. `ProgramTellsTheStationWhatHappened` opens a pipe with `O_CLOEXEC` and clears it on the write end with `fcntl` so that qt70otp inherits that descriptor. The new runner must pass inherited descriptors through, not close everything above stderr. I'm keeping the comment that says so. The "deaf" run writes to a pipe whose read end is already closed and still expects status 0, so the child's SIGPIPE handling must not be changed by the runner. Probably check that the support code doesn't reset signal dispositions in a way that differs from `Child`. The `--events-fd 900` case expects "not an open file descriptor". That only holds if the runner itself never leaves descriptor 900 open in the child.

The time limits stay as they were, 60 seconds here, as does the rule that `doc` is null when stdout isn't exactly one JSON document. `json::parse` with exceptions off already rejects trailing output, which the JSON test relies on to catch stray trace lines. `Result` now derives from the shared struct so `r.status`, `r.out` and `r.err` keep working in every assertion unchanged.

The tests verify themselves. No assertion changes: exit statuses, the text in `out` and `err`, images left untouched after verify or a refused run, the example XML left unmodified, the lock bit, and the event lines read from the pipe. Running the whole suite, with the events-pipe test and the store tests on both store kinds, shows whether the shared runner behaves like `Child` did. Afterwards I need to check whether the old local process header still has users, and delete it if not.